Each index keeps every row after the first under one hash in a std::set, so any key with a second row pays for a separate heap node per row. Keys with only a handful of duplicates are common, and the tree's allocation and pointer-chasing cost more than those few rows are worth. Lookups, index building and edits should get cheaper for them. Keys with hundreds or thousands of equal values, such as a blank field or one teacher's assignments, must stay fast.

Today `HashRows` holds the first row in its slot and the rest in `more_`, a vector of `std::set<RecNo>`. `insert` hints at the end, `erase` promotes `*rest->begin()` when the first row goes, and `locate` walks the set in order to find the first row whose key truly matches. A set is a good fit only when it is large. For a few rows, a sorted vector is smaller and faster to scan. My fix is a small holder for the rows after the first: a sorted vector while the count is at most `kFew` (64), converted once to a set when it grows past that. Rows usually arrive ascending, so insert appends without searching and uses `lower_bound` otherwise. Removing the lowest row from the vector is a front erase, which is bounded by the threshold. I won't convert back to a vector when the count shrinks. Going back and forth would cost more than a set that stays a little too large.

A plain sorted vector alone would make edits among thousands of equal keys linear. That is why the set stays for the large case. `find`, `erase` and `locate` need to switch to the new type, and `locate` should visit rows through an in-order search instead of iterating the set directly. The test should put hundreds of rows under one key and move them out and back in shuffled order, checking `locate` against a full scan at each step out and once after putting half back. That crosses the threshold and exercises the promotion of the first row.